When two databases with the same name are both registered in the recovery catalog, the tool looks the source up by name and takes the first row it finds. It can then take the wrong DBID and reconcile one database's backup pieces against another's. A RAC source is never checked against the catalog at all. Every source should be identified by the DBID it reports itself, and registration should mean the catalog holds that DBID. Report mode should also show, before the report is written, what a prune would do with the aged pieces, split into unavailable and expired.

Today `verify_source` first asks the source whether it is RAC. For a RAC source it only asks the Nexhold (`verify_registration_rac`) and returns no DBID. For a single-instance source it calls `catalog.verify_registration(src_print)`, which looks the DBID up in RC_DATABASE by the upper-cased name. The catalog queries that follow are keyed the same way: `still_available` and `recorded_pieces` pass `source.db_name()`, and `get_ora_backup_pieces` passes the SID. The name lookup keeps only the first row. So with two registered ORCL databases, the DBID is whichever row comes back first, and every catalog piece list for the run can belong to the other database. That is the cause of the problem. Names are not unique in RC_DATABASE, and only the DBID is.

The fix is to ask the source for its own DBID from V$DATABASE, through `source.get_db_id()`, and then ask the catalog only whether it holds that DBID. I considered keeping the name lookup and failing when it returns more than one row. That would reject a valid setup, and it still would not tell which row is the source. The source's control file already knows the answer, so I take the DBID from there. I add a small `SourceIdentity` carrying the DBID and the RAC flag, because `check_dbid` still needs to know which kind of source it is checking. A RAC source keeps its Nexhold check and now also gets the catalog check. The failure is logged with the source name and the DBID the catalog lacks, so the operator can see which number was missing.

With a DBID now known for every source, `check_dbid` can no longer use "no DBID" to mean RAC. It skips on `identity.rac` instead and compares the DBID to the listing's for single-instance sources only. `reconcile_source` then threads `db_id` into `list_candidates`, `still_available`, `recorded_pieces` and `get_ora_backup_pieces`. The header declaration for `get_ora_backup_pieces` changes to an `std::int64_t`, so it needs `<cstdint>`. The connection layer gets the new V$DATABASE and registration queries, and the message in `parse_db_id` now names V$DATABASE. The benchmark code that called the piece queries by SID has to read the DBID first.

For report mode I also want a preview of what a prune would do. `recorded_by_status` gathers the catalog's and the control file's pieces separately for unavailable and for expired. `report_preview` returns nothing in prune mode or when there are no aged pieces, and otherwise calls `preview_prune`. I call it before `age_backup_pieces` so that a failing query fails the source before any report is written. After that, `summary` can no longer be const, because the preview is moved into it afterwards.

On edge cases: reading V$DATABASE fails on an instance that has not mounted its database, or for a user who cannot read the view. Both should surface as an error naming the source, not as a silent wrong answer. For a RAC source I read the DBID first, then check the Nexhold, then check the catalog, so a catalog that lacks a RAC database's DBID now stops the run for that source.

The test should register DBIDs 111 and 222, both named ORCL, and give the source DBID 222. It should then pin down three things. `get_db_id` returns 222. `verify_registration` is true for 222 and 111 and false for 333. The trace shows one V$DATABASE query followed by registration queries with the bound DBIDs. A second test should pin down the ORA-01507 and ORA-00942 failures and their log lines.